The table of known programs that the prover is checked against has no case where induction must look back many scans, and none where counters and timers stop at their limit. A chain of one-scan delays feeding a latch should be proved at k=6, not at a shallower depth. Two counters, and two timers, with presets 3 and 4 should both be reachable together at the right scan. The prover should keep giving exactly these verdicts from now on.

KnownPrograms() builds a list of entries, each with a name, an instruction list, the property text and one expected verdict per property. The entries so far prove at 帰納法 k=2 or reach within a stated number of scans, so nothing checks a deeper induction. I add a latch M020 that is set by M014, the end of a chain of delays from M010. M010 is written as M010 AND NOT M010, so it empties itself, but from an unknown state the chain can still set the latch within five scans. The prover therefore needs six scans, each but the last assumed right, to prove never M020. It should report k=6. Beside it I put M030, a self-hold that is never started, whose verdict stays at k=2. This shows the deeper search does not inflate the depth of a simple property.

I add a second entry with counters C000 and C001 (presets 3 and 4), and timers T000 and T001, all driven by M000. No condition reads their values. If a value wrapped past its preset instead of stopping, the lower device would have dropped by the time the higher one came up, and "reachable C000 and C001" would be met only scans later. Pinning ｽｷｬﾝ 7 for the counters and ｽｷｬﾝ 6 for the timers makes any change in limit handling show up as a changed scan number. A table entry fits better than a separate test, since the harness probably already runs every known program through the prover and compares the verdicts. I still need to check that harness accepts both new shapes.